The end-to-end session test, which goes from the start page to an exported movie and back into the draft, skips the subtitle pane. It never resizes the dropped subtitle and never retypes its line, because a press on the pane's lines tab did not reliably switch pages. Editing a subtitle's size and text is a core workflow, so the session should cover it. It should check that the line's scale and new text are saved in the draft, and that both are still there after the draft is reopened from the exported movie's round trip.

Right now the session drops a subtitle, takes the "5a-subtitle" shot, and moves straight on to export. A comment admits that retyping and resizing were left out. At the end, the reopened draft is checked only for the original "first line" text. I want the session to drive the real subtitle pane: the style page's scale row and the lines page's text box. I also want the saved project, not just the screen, to prove that both edits happened.

To check the size I need the line's scale from the saved draft. I'll add a small helper next to LookOf that loads the project JSON, walks the root's tracks and their items, and takes the first item with itemType 4. It returns vertexScaleX of the first entry in its subTextList, and 1 when the project is missing, the list is empty, or the value is absent. The draft is the source of truth here, and pixel-reading a number would be fragile.

Getting to the style page needs care. A drop can leave the previously dropped item current, so I first click the subtitle's body at the middle of its span on its row, then the style tab. I know the page is up when the scale row at y 167 shows the slider thumb's blue ring (0x3397C9 within 40). The whole sequence sits inside a retrying WaitFor. For the value, I drag the thumb to where a 1..500 % track puts 200 %, which is 199/499 of the track width. I retry the drag only while the saved scale is still unchanged, so a second drag never piles onto one that already landed. A drag hits the exact value only roughly. So I then click the spinner's up or down arrow, at most 60 times, until the saved scale is within 0.008 of 2, waiting after each click for the value to move.

The lines page is the part that was flaky. Opening the text box takes a double press on the line's row. The row judged that by TimeGetTick at handling time, so under a busy interface two quick presses could be handled far apart and read as single clicks. Alongside this, the window stamps each press and the row compares those stamps in unsigned arithmetic. The test can then send mousedown/mouseup twice in a single xdotool call and trust the result. I detect the lines page by the grey export button at its top (0x505056). I detect the open box by its fill (0x29292D) at a spot where the row draws nothing. Both steps are retried.

Typing goes End, twelve BackSpaces, then "typed line". A click inside the box ends the typing and saves, and a click well below the row closes the box. The saved file must then contain the quoted new text and no longer "first line". The box must close, and the set of saved items must be unchanged, because editing must not add or drop items. I take shots at each stage for diagnosis.

The final check after reopening the draft changes accordingly. It now looks for the quoted "typed line" instead of "first line", and asserts that the line's scale is still 2 within 0.008. That pins down that both edits survive the round trip through the draft.